The instrument panel shows the figures block and the g-sensor area, but no vehicle readout for the clip being played. Users want that readout in the panel, sitting between the figures and the g-sensor. It should follow both the loaded clip and the current playback moment, so the panel reflects what the car was doing at that point.

Right now the InstrumentPanel constructor builds a vertical layout. figuresFrame goes in with stretch 9 and gsensorContainer with stretch 11, and both are given Ignored horizontal and Preferred vertical size policies. I'm creating a new VehicleReadout widget and inserting it between those two with stretch 0. That way it takes only its natural height and the 9:11 split of the remaining space between figures and g-sensor is unchanged. It has to be reachable from outside as display->vehicleReadout, so the member needs to be accessible to the wiring code. It is probably declared in the panel's header next to the other instrument pointers.

The data doesn't come from the panel itself. In the wiring function panels(), I connect DriveTelemetry::clipChanged to VehicleReadout::showClip and momentChanged to showMoment. Those connections sit inside an if (display) guard, because display may be null. A test should check two things: that the readout sits between the figures and the g-sensor, and that clip and moment changes reach it.